When she speaks a long message on a window-managed desktop, the balloon's message area keeps its fixed size. Whatever does not fit just disappears, and nothing tells the user that part of the message is missing. Emoji in a message also do not come out in colour, because the Japanese faces the balloon uses have no colour glyphs. We want a long message to be visibly marked as cut inside the unchanged balloon, and emoji to show in colour. Both should hold at scale factors 1 and 2. The stored message itself must not be altered.

Today `say` hands the message straight to `MessageArea` with `setText`. The balloon has a fixed size and the label keeps its own, so a long Japanese message overflows and is silently clipped. The label also uses the form's font, which is a Japanese face with no colour emoji, so "🎂🎉" probably renders as monochrome outlines or as boxes. Two separate causes give one visible symptom: a birthday message that looks broken.

For the cut, I do not want to grow the balloon or the label. The geometry code places the balloon and its time line relative to the form, and growing either would disturb that. I will instead produce display text that fits the label's `contentsRect` in its current font and marks what it drops. That logic goes in a small helper under voice, so the stored message passes through unchanged and only the displayed string differs. It has to measure with the same font the label draws with. That means the emoji fallback must be set on `MessageArea` first, in the constructor, by appending "Noto Color Emoji" to the font's families rather than replacing them, so the Japanese text keeps its face. The newline after the greeting, and emoji that are surrogate pairs, are edge cases the helper must not split badly.

The scenario fixture's `startAt` needs to accept a message, defaulting to the existing tea text so the other tests are untouched. The new test uses the 08:29:58 moment so she speaks almost at once. It waits for the balloon, then looks at the label's rectangle, whose position (7, 40) and size 226×64 scale with the factor, offset by the balloon's top-left on a real screenshot. It counts pixels with HSV saturation above 100 and value above 100, and expects more than 20 × scale² of them, because plain dark text on a light balloon would give none.

It runs at scales 1 and 2, and stops the program with `closeBySignal` after each run. It keeps a screenshot for each scale, so the cut mark can be checked by eye. Asserting the exact marker from pixels would be fragile, so the colour check is the hard assertion here. The truncation itself probably deserves a unit test on the helper with a known font and size.